Annotation commands can be used on the start position even though it has no move to rate, assess or end the game on. Asking for a game result, a move rating or a positional assessment at the start position should do nothing: no choice is offered, nothing is stored and the game stays unmodified. The menu entries and keys should show as disabled there. In the same way, deleting all bookmarks in a game that has none should be disabled instead of opening a "no bookmarks" box. Separately, the scrolling that keeps newly added lines under the current move in view should also be proven on a very short tree pane.

Today `CmResult`, `AskMoveRating` and `AskAssessment` return early only when there is no game or no node. Called on `game->root`, each one opens the choice and writes the mark onto the start position. The commands behind them have no updater, so they stay enabled wherever the current move is. `DeleteAllBookmarks` is always enabled as well. The current bookmark test runs it on a game with no bookmarks and gets "No bookmarks were found in the current game" as the first of three boxes.

I plan to guard this in two places. Each of the three ask functions gets a root check next to the null checks, so every path stops before `AskAnnotationChoice`. That includes the pane variants such as `PaneRateMove`, which pass `clickedNode_` and could point at the root no matter where the current move is. I will also register updaters for `GameResult`, `RateMove` and `PositionalAdvantage` that disable the action while `current` is the root. Disabling the actions alone would not cover the pane commands. The guard in the functions alone would leave the menu showing entries that do nothing. While I am adding updaters, `DeleteAllBookmarks` will enable only when the game has bookmarks, `RemoveStoredPositions` only when stored positions exist, and `SetBookmark` will take its text from whether the current move is bookmarked.

The bookmark test changes with this. Its first `DeleteAllBookmarks` now has to leave `reporter.boxes` empty, and only two boxes follow. The "1 bookmark deleted" box with caption "RemoveBookmarks()" moves from index 2 to index 1. For this to hold, `RunCommand` must skip a disabled action instead of calling its handler, since the handler would still report. I think it does, but I need to confirm that before relying on it.

The root test drives each ask function directly on the root through a small table of callables, with `choices` preloaded with one answer. It then checks five things: the answer is still unused, so no choice was asked; rating, assessment and result mark on the root are all zero; and the collection is not modified. It then goes to `StartPosition` and runs the three commands through `RunCommand`. There it checks both that no choice is used and that each action reports `isEnabled()` false. A last step after `NextPosition` shows that the same `RateMove` takes the answer and sets rating 1. Without that step, the test would also pass if the commands were broken everywhere.

The other addition covers the existing keep-in-view behaviour on a tight pane. A helper resizes the frame until `VisibleCount()` is six. It first shrinks in steps of 12 from 700 while above 150, and then grows by 2 if it overshot. It returns whether six rows were reached, so the test asserts that instead of passing on a window that did not fit. The test plays 20 moves, picks the twelfth node, and works through a case table. Each case resets the node: diagram off, comment removed, bookmark toggled to match the case. It then scrolls from the top one line at a time until `RowsBelowCurrent()` equals the row count the case wants, asserting that it got there and that `FollowsCurrent()` holds.

Each case then adds either a diagram through the command or a comment through `SetComment`, and expects at least the listed number of rows below. That is 2 for plain moves and 4 for bookmarked ones, where the bookmark marker also takes a row. One case starts two rows up instead of on the last or next-to-last row. Both new tests use `SCOPED_TRACE`, so a failure names its case.